When a save is killed partway through giving a copy of old bytes its kept name, the save temporary can be left behind for good. On file systems that take no rename flags, the no-replace rename happens in two steps: first a link, then an unlink. A kill between the two leaves the temporary's name and the copy's name on one file. The cleanup of abandoned temporaries then skips it because the file has two links, so the stray temporary name stays forever. The wanted outcome: such a temporary is removed, and the kept copy is left whole.

Today `tbRemoveAbandonedSaveTemporaries` goes through the save-temporary stamps for the open folder. For each named file it skips anything that is not a regular file or whose `st_nlink` is not 1, then locks the file and checks that the name still leads to it before removing it. The link-count check is sound in general: a second name could mean someone else has a hard link to the file. But `renameNoReplace` falls back to a link and then an unlink when the file system takes no rename flags, and a kill between those two steps leaves exactly two links. One is the temporary's name, the other is the copy's new name.

I don't want to drop the link-count check, and I don't want to accept any count of two. The second name has to be provably ours. The copy's name is stamped under `kSaveStampOldBytes` before the link is made, so I can read those stamps (tbKeptBytes.h). I look for one whose folder device and inode match this folder, whose file device and inode match the temporary's, and whose stamped name still resolves with `fstatat` and no symlink following to the same file by `sys::sameFile`. If one matches, the copy is whole and only the temporary's name should go. That allows exactly `st_nlink == 2` with such a match and nothing more. The later flock and `nameLeadsTo` checks stay in place. I put the check in a small helper in an anonymous namespace. It does its own `fstat` of the folder, which costs one extra syscall but keeps it self-contained.

Tests should cover four cases. First, a temporary with a second name that an old-bytes stamp names in the same folder is removed, and the copy keeps its bytes. Second, a two-link temporary whose other name is unstamped is kept. Third, a two-link temporary whose stamp names a different file is kept. Fourth, a stamp from another folder does not count.